The screen's cursor and relative-mouse controls are stubs today. setCursorVisible and setRelativeMouse just fail with "not built yet", and the matching getters return fixed values. Games need to hide the pointer and hold it for mouse-look. The state must remain readable, and must turn off when the window itself gives up the held pointer, through focus loss, Escape or the platform.

Right now ScreenCore::setCursorVisible and setRelativeMouse both go through a notYet helper that records an error and returns false. cursorVisible always reports true, relativeMouse always reports false, and modifiers returns an empty set. Nothing stores what the caller asked for, so the window layer cannot tell whether to show the arrow or hold the pointer. I'll give ScreenCore two members, cursorVisible_ (true by default) and relativeMouse_ (false by default). The setters refuse when the screen is not open. Otherwise they record the setting and ask the WindowCore to refresh the cursor or to hold the pointer. If setPointerHeld fails, the setting stays unchanged and the platform's error remains in displayError.

The window can also let go of the hold without the caller asking, when it loses focus, handles a built-in Escape, or gets a platform HoldLost. The screen's flag has to follow that, so I'm adding relativeMouseReleased() for the window code to call, which clears relativeMouse_. Deriving the flag from the window instead wouldn't work, because the setting has to be readable even when no live window is attached. Tests should check three things. A click in explore mode turns relative mouse on. Deltas arrive as turning. Tab or Escape turns it off again and doesn't close the screen.